The glyph geometry uses the platform's std::sin, cos, tan, asin, acos and atan. These can differ by an ulp between C libraries and compilers. The comments note that decimal output and the choice between layouts depend on these values, so the same glyph can render differently on different machines. Trigonometry in the glyph code should give identical, correctly rounded results everywhere, so that output is reproducible.

In this file the trigonometry feeds branching decisions. choose_shoulder builds R0 from std::cos(std::atan(d / t)) and then compares it against A and B to pick a layout. stem_crossing turns std::acos into degrees with to_degrees, then goes back through to_radians into std::sin. lower_m computes beta from std::acos(rho / (rho + r)). Libm implementations only promise results that are close. When a comparison like B <= R0 sits near its boundary, an ulp of difference flips the branch, and any difference shows up in the decimal output. The fix is to call correctly rounded versions (cr_cos, cr_atan, cr_acos, cr_sin) from the shared exact_math header one level up. Correct rounding has exactly one right answer, so every platform agrees.

Other options are to pin a single libm or to add tolerances to the comparisons. Pinning does not carry over to other toolchains. Tolerances would change the layout decisions rather than make them reproducible. std::sqrt stays as it is, because IEEE already requires it to be correctly rounded; std::fabs is exact. The same substitution has to go through every glyph file and the shared diagonal_slope helper, or results will still vary. A test should run choose_shoulder and stem_crossing on inputs near the R0 boundary and check the chosen branch and the bit-exact results against fixed expected values.